The server's start-up is hard to follow and hard to check. The header lists the steps loosely ("configuration, pause, connection, …"), but nothing ties that list to the lines that do the work. The SQL for the queries is also set in different places: X and YAZ get theirs when ServerParts is built, and the others get theirs somewhere else. The test harnesses then have to set up their queries their own way. I want the start-up written as numbered steps that match the code, and all five queries given their statements in one place. The server and the tests should then run the same statements.

Today FormCreate reads Database.ini, reads the local settings, connects, deletes orphan queue rows, creates the poller and an empty registry, opens the queries, loads the printer registry from YAZ, sets the poll interval, reads exchange rates and starts the timer. The header describes this only as a vague sequence. Query statements are split up: the ServerParts constructor calls X.setSql(AuxiliaryStatement()) and YAZ.setSql(PrinterRegistry::Statement()), while Q lives inside the poller and cannot get its statement until the poller exists. So no single place says which SQL each of Q, A, EKA, X and YAZ carries. The test supports build their queries differently: BillJobRunner makes a throwaway YAZ inside LoadPrinters.

I'll make one function, SetQueryStatements, that takes the poller's Q plus A, EKA, X and YAZ. OpenQueries will call it first, just before the queries are opened to prove the schema. That spot comes after CreatePoller (step 8), so Q exists, and before LoadPrinterRegistry reads YAZ (step 10). The constructor can't do this job, because the poller isn't built yet when ServerParts is constructed. So the two setSql calls leave ServerParts, along with its QueueStatements include. I'm not keeping the constructor approach for X and YAZ and adding a separate call for the rest, because that would leave the statements split across two places again.

For the documentation, I'll number the steps 1 to 13 in the header's table and put the same numbers as end-of-line comments in FormCreate and ReadLocalSettings. Steps 1 and 2 both fall inside ReadDatabaseIni, and steps 3 to 5 fall inside ReadLocalSettings. Step 8 covers both CreatePoller and the empty registry next to it, so two lines share that number. The order itself must not change. The pause comes from Velmora.ini, so it has to come before step 6's connection. The timer starts only after every other step succeeds, and any Error is still caught and shown through m_messages. The Error and UserMessages headers now come from core/, so the includes have to follow them.

Other code has to keep up with the move. QueueHarness and BillJobRunner must call SetQueryStatements themselves, since ServerParts no longer sets anything. BillJobRunner should keep a member YAZ, set its statement once, and have LoadPrinters use that member. Tests should check that after start-up each of the five queries carries its statement. They should also check that a harness-built poller runs the same SQL as the server, and that a failed connection returns ConnectionFailed before any query is touched.